The portrait-selection exports accept any arguments. A null or empty output name, a photo size of zero or below, a negative width, or a negative or huge resolution is not refused with a message: such calls either fail later with an unrelated error or reach the resolution conversion, where a negative value overflows. Two exports, ManualSelect and FileManualSel, can also let an exception escape into a C caller. The error text is shared across threads. FileManualSel carries on even when it cannot remove the stale lower-case frame file. Each export should refuse bad input with its own message (the sizes must be 3 to 10000) and never throw.

Right now `g_error` is one process-wide string, and only `GetPortrait` and `ManualSelectRect` wrap their bodies in try/catch, mapping `std::bad_alloc` to a numbered out-of-memory message and anything else to "Image Convert Error!". `ManualSelect` loads the companion library, calls `GETAREA`, and then `ManualSelectRect`, but nothing guards the `QLibrary` work before that. `FileManualSel` has no guard at all, even though it builds `QString`s and a vector. Neither checks `jpegPath`, `height`, `width` or `dpi`. Those values go straight into the cut and convert work, and the resolution probably ends up in `PpmFromDpi`, which multiplies a raw `int`.

To stop copying the same try/catch into each export, I want one small noexcept helper. It clears `g_error`, runs a lambda, and turns the two kinds of exception into `Fail` calls. It takes the out-of-memory text as a parameter so that each export keeps its own number: (5) for `GetPortrait` and (9) for the manual paths. The image library is getting the same shape of helper, so both libraries read alike. A plain function taking a function pointer would also work, but a template lambda keeps every early `return Fail(...)` in place without reshaping the bodies.

Argument checks go in one place that each export calls first. The path must be non-null and non-empty ("输出文件名为空!"). Height and width must be at least 3 and at most 10000 ("照片尺寸参数错误!"). `dpi` must be from 0 to `kMaxDpi` ("分辨率参数错误!"). I take the upper bound from the shared BMP header, where it sits beside `PpmFromDpi`, rather than write a second number here. That way this library and `CutBmpN` agree on what a legal resolution is. The checks run before the frame is read. A bad call therefore writes nothing and reports the argument problem, not a missing frame.

`ManualSelect` now checks its arguments before it loads the companion library, so a bad size never opens the selection dialog. After the user picks a rectangle, it calls `SelectFromRect` directly and not `ManualSelectRect`. The arguments are already checked and the guard is already active, so going through the other export would only clear and re-check for nothing. `FileManualSel` passes fixed, valid arguments, so it needs only the guard. One more change there: if "FullImg.bmp" exists and cannot be removed, the call now fails with "临时文件无法建立!". Otherwise the frame read next could be the stale lower-case file and not the one just written as "FullImg.BMP".

`g_error` becomes `thread_local`, so one caller's failure text cannot overwrite another's before `SelectErr` reads it. The pointer `SelectErr` returns stays valid only on the calling thread until that thread's next call, which is the usual contract for this kind of API. I still need to check how the image library declares its own `g_error`, to confirm the two really match.

The test should go through a table of bad cases against both `GetPortrait` and `ManualSelectRect`, with a valid frame in place. The cases are a null path, an empty path, height 0, width -5, dpi -1 and dpi 2000000000. For each case, the call should return false and the exact message should be set. No "out.jpg" should appear afterwards. It should also check that `FileManualSel(nullptr)` returns false with a non-empty message and does not crash. On the image-library side, `CutBmpN` should be checked with out-of-range resolutions.